Messages from the localization engine are shown in a red error box with a critical icon, as if they were failures. They should appear as a plain OK box with no icon, even when no window owns them. Presenters that cannot offer a plainer box should keep working unchanged.

Today the MessagePresenter interface has only ShowPrompt and ShowError. The real QMessageBoxPresenter maps ShowError to ShowBox with QMessageBox::Critical. The localization engine's messages probably reach the user through the error path, so they carry the critical icon. I want a third entry point that means "a modal box with one OK button and no icon". `owner` may be nullptr, because engine messages can arrive before any window exists. I make it a non-pure virtual that falls back to ShowError. The test and benchmark presenters, such as the SilentPresenter that counts errors, then compile without edits and still see the message. QMessageBoxPresenter overrides it with ShowBox and QMessageBox::NoIcon.

The window-side engine message sink probably still calls ShowError and needs a look so that it routes through the new method. A test should check two things. A presenter that overrides only ShowError still receives engine messages. The real presenter uses NoIcon, not Critical.